The kernel view tests leave shared state behind them. Several tests install their own movie-state notification hook and then clear it on teardown. That wipes out the hook the game window puts in place when it is created, so later code silently stops re-evaluating the commands a movie disables. The status meter has a similar problem: the shared one reads the layout files of whichever game first asked for it, so results depend on test order. Each test should see its own game's meter and leave the movie hook exactly as it found it.

Today `cDirectShow::SetStateHook` just overwrites a single static function pointer. The KernelViewMovie fixture and the MovieInput helper install a counting or toggling hook and then call `SetStateHook(nullptr)` when they finish. The DirectShow fixture does the same. The comment on the hook says the game installs it at start-up, and creating the main window in KernelView::SetUp probably does that too. So nulling it doesn't restore anything; it removes the game's own hook. The remedy is to have `SetStateHook` return the hook it replaces. A small scoped holder, `InstalledMovieStateHook` in a new header, can then put that previous hook back on destruction. Keeping a saved pointer by hand in every fixture would also work, but it is easy to get wrong. An RAII member makes the nesting strictly last-in, first-out.

Where each holder lives matters. In KernelViewMovie it has to go on top of the window's hook, so it must be installed after the base SetUp, not as a plain member built before it. A `std::optional` emplaced in SetUp and reset before `KernelView::TearDown` gives that order. In MovieInput a plain member is fine, since its lambda only dereferences `current` when it fires. That happens while the object is alive, not during construction or teardown. In the DirectShow fixture the member outlives TearDown's `Close()`, so the close notification still reaches CountNotification.

For the meter, `cCustomBox::Instance()` hands out a function-static box that is built once. I'll add `InstallForTest`, which makes Instance answer with a caller-owned box. The KernelView fixture creates its own through `Create()` after `UseConfig()`, so it reads this game's files, and uninstalls it in TearDown before the `unique_ptr` dies. A test should pin down that the hook in place after a fixture tears down is the same one that was there before it started, and that the meter reflects the current game regardless of which test ran first.